With hundreds of photos loaded, changing the selection in colour mode is slow. Every change rebuilds the monochrome overlay even though only monochrome mode displays it, and every list row gets repainted. Selection changes should stay quick at that scale. The overlay must still be exactly right whenever monochrome mode renders, including after edits made in colour mode.

Right now TLayerManagement::Changed calls BuildOverlay whenever AutoOverlay is set, whatever the mode. That means each selection change in colour mode blends every item into an overlay nobody sees. I'll make the rebuild in Changed happen only when MonoMode is 1. In the other modes I'll record that the overlay is stale, and Render in mono mode will rebuild it first if it is. I considered rebuilding at the point the mode switches to mono, but that would mean hooking every path that sets the mode. Checking a stale flag in Render, which is already where the overlay gets used, is simpler.

The case the test needs to pin down: switch into mono, switch back to colour, hide an item by name, switch to mono again, then render. The pixel has to match a fresh build. The existing OverlayAlwaysEqualsAFullRebuild test now has to start in mono mode, because the overlay is only kept current there. On the widget side, the row setters in the layer list should skip work when the value has not changed. CheckImage should cache its two pixmaps rather than redraw them each time.